The card editor only ever draws gadgets as plain frames with captions, so a user cannot see what the card will look like once the gadgets become real controls. I want a way in the main window to switch the card between the frame drawing and a drawing of the actual controls. It should be reachable from a menu and by a keyboard shortcut, it should show whether it is on, and it should be remembered in the program settings across sessions. Redraws must stay quick on crowded cards in either drawing.

Today MainWindow::drawCard picks the card to show, then hands the canvas the result of cardItems with the marking colour taken from the placement state. The constructor ends by calling drawCard directly. Nothing in the window knows about any choice of drawing style, and the canvas is only ever fed frame items.

I'll put the view switches in their own menu, built from a small table so that adding a switch later means one row, a key in kViewKeys, plus its effect. buildMenu calls buildViewMenu after the gadgets menu, and the constructor registers the view commands next to Undo/Redo so dispatchMenu reaches them like any other id. Toggling flips the setting, keeps the menu tick in step however the command arrived, and calls applyView. applyView tells the canvas whether real gadgets are on and then redraws, so the constructor calls applyView instead of drawCard. That way a saved setting is honoured from startup. In drawCard I compute the marking once, then branch on m_canvas->realGadgets(). If it is on, the items come from controlItems with the canvas's controlMetrics. Otherwise they come from cardItems as before. Keeping the switch on the canvas rather than passing a flag around means drawCard stays the one place that builds items, and the canvas itself knows which painting it must do.

The shortcut must work wherever focus is in the window, so the action is added to the window with a window-wide shortcut context. Tests and benchmarks should cover both drawings on a crowded card: a full repaint, a whole render, a first paint after every caption changes, and moving one gadget by a pixel. Probably also a check that toggling updates both the setting and the tick.